When the coloured point cloud is filtered, the kept-index list is the only way to carry other per-point data along, such as normals or texture coordinates. The voxel grid and downsampling methods build new points and leave that list empty. Callers need a per-input-point map to the surviving point, or to no point, that works for every method, so that other values can follow the positions and colours.

At present FilterColoredCloud reports `kept`, the former indices of the points kept by pass-through, the point-cloud-library outlier filters and the outlier removal. For the voxel grid and the downsampling it clears `kept`, because those methods make new points. A caller holding normals or texture coordinates then has no way to tell which output point stands for which input. Extending `kept` would not fit, because it lists survivors, not where each input point went. So I am adding a second optional output, `into`, with one entry per input point that holds the new index or -1. For the keeping methods this is the inverse of `kept`. For the voxel grid it is the voxel the point fell in. For the downsampling it is the point that a merged group kept, and the group's other members get -1.

The default stays nullptr so that existing callers compile unchanged. `into` also has to be left as-is-or-cleared when the function returns false. A test should check a mapping for each method.